The Help menu item opens Help.html from the folder next to the program. That works in the build tree and in a portable copy. In an installed copy the help file is in the program's data folder, so Help opens a file that does not exist. Help should open the right file in every layout.

Today ShowHelp joins QCoreApplication::applicationDirPath() with "/Help.html" and hands that path to platform_.ShellOpen. That assumes the help file always sits beside the executable. An install puts data files in a separate data folder, so the path is wrong there. The presets code is already learning about that data folder through InstalledDataFolder in settings_location.h. The same header should probably have a helper, InstalledFile, that takes the program's folder and a file name. It would return the data-folder path when the program is installed and the path beside the program otherwise. I'll include that header and let the helper choose, instead of hard-coding a second candidate path in the window code.

The helper takes a UTF-8 std::string, so I convert the Qt path with toStdString. Its result goes straight to ShellOpen. Whether InstalledFile returns a std::string that ShellOpen accepts still needs a check. A test of InstalledFile should pin down two cases: a build or portable folder gives the file beside the program, and an installed layout gives the file in the data folder.